When two registered ROM sets have names that differ only in case, such as "TESTER;<Tokyo>" and "tester;<Tokyo>", a recent-files entry saved for the lower-case set reopens after a restart against the first set whose name matches without case. Here that is the upper-case one. The entry ends up pointing at the wrong set. Names should still match without regard to case when there is no exact match. When several sets match, the set whose name is written exactly as in the entry should win, so every recent entry reopens as the set it was saved with.

FindRomSetByName walks RomData from 1 to RomCount and returns the first set whose SetNameRow equals the entry's name compared with Qt::CaseInsensitive. With "TESTER;<Tokyo>" registered before "tester;<Tokyo>", an entry naming the lower-case set stops at the upper-case one. Comparing without case is meant to forgive entries whose case has drifted. It should not override a name that matches exactly.

I could make the comparison case-sensitive, but that breaks entries that only ever matched without case. So I keep the case-insensitive loop as the fallback and put an exact-match pass over the same range before it. An exact match wins. Otherwise the first set that matches without case is still taken, as now. The cost is a second linear scan, which is trivial for the number of registered sets.

The restart test in SettingsTest needs a fourth set in the registration data fixture. I add it by copying the tab-named set's block with its Version renamed to "tester;" plus the Tokyo bytes. Then I add a row expecting an entry of "tester;<Tokyo>;<dir>/case.hex" to reopen as set 4, not set 1. The existing "TESTER;<Tokyo>" rows still expect set 1, which pins the other direction. The header comment listing the fixture's sets gets the new name. The fuzz check on line forms also gets adjusted for text held in two byte forms.